When I run a check, some log entries, such as one about an amount or a quantity, do not name the asset they concern. With many rows there is no way to tell which asset, or which line of the asset data file, such an entry refers to. Every entry about a row should say which asset it is about, including a lump-sum sub-item's number where there is one, and give the line that row holds in the data file, or would hold if it had not been refused. Entries about an asset type or the run as a whole should carry no place.

Today `ClGkWriter::WriteAssetRow` attaches the data accessor, converts the asset or its lump-sum sub-item, and writes the row. Entries raised along the way reach the check sink as bare text. The sink's entry callback and the office run's kept entries now take an optional place, so the writer has to supply one. Only the writer knows which asset is being converted and how many rows precede it.

I set the place in `WriteAssetRow` before the conversion starts, and only when a check sink exists. That way refusals from `ConvertSubItem` and the other conversion entries carry it too. The sub-item number is passed only for `DEPR_LUMP_SUM` with an item present; otherwise it is empty. The line is computed rather than counted from written lines: `GK_DATA_HEADER_COUNT` header lines, one column-name line, one line per asset row and sub-item row in `m_summary` so far, plus one for this row. This matches editor numbering. A refused row gets the line it would have had, since the counters do not include it.

The asset code is a fixed-width field, so I copy it with `memcpy` into a buffer one byte larger and terminate it. The sub-number is copied with `strncpy` bounded below the buffer size. The buffer starts zeroed and its last byte is never written, so it always stays terminated. The place struct points at these member buffers, so the sink can keep the pointer. `WriteAssetTypeHeader` clears the place so that asset-type entries do not inherit a row's place. Tests should check that each entry kept for a row has a non-empty asset code and a line past the header block, and that an amount entry points at its asset's row.